Each network reader decides on its own how to handle self-links, pairs listed more than once, and weights under the minimum, and they disagree. The HyPhy BGM JSON reader drops a repeated pair silently, even when its second weight differs from the first. The pairs reader warns only when the weights differ, and the GraphML reader warns on any repeat. I want every format to apply the same rules, count dropped weak links the same way, and warn in the same words about conflicting repeats. Then results and warnings no longer depend on the file format.

In the JSON reader, `readJsonFile` keeps its own `pairsSeen` set. It skips self-pairs and repeats before anything is counted, then counts `pairs` and tracks `largest`. A weight under `bgmThreshold`, or one whose `drawnWeight` falls under `settings.minimumWeight`, goes into `report.belowMinimum`. Otherwise it orders the two sites by `network.numbers` and calls `addExactLink`. A repeat never produces a warning. The pairs/matrix, GraphML and igraph readers each do a variant of the same thing. They differ in whether the minimum is checked before or after deduplication, in how equal numbers are ordered, and in whether and when they warn. The igraph file already has a `LinkAdder` class for exactly this job. Rather than copy it again, I want one shared collector that all the readers use.

That collector takes the network, the minimum and an optional extra threshold, which the BGM posterior cut needs. It does the filtering, ordering, dedupe and below-minimum counting, and it reports conflicts once at the end. The JSON reader still needs to know what happened to each row, because `pairs` and `largest` describe distinct candidate pairs, not added links. So `add` returns a listing result, and I count a row when it was linked or fell below the threshold. Self-pairs and repeats stay out of that count, as they are today. The other readers pass NaN for missing weights and only need the final `belowMinimum()` and `warnOfConflicts`.

Tests should pin down several cases. A pair repeated with a different weight warns, and a symmetric repeat with the same weight does not. Self-pairs are ignored. A posterior under the BGM threshold counts toward `belowMinimum` but still counts as a pair. `largest` ignores repeated rows.